The tool can export the stored structure to a semantic-layer file (metricflow or cube), but it cannot read one back. Users need an `import` command that takes a `--format` and a file, shows how it differs from the stored structure, and applies it as a single transaction. A `--dry-run` option should only preview the changes. Exit codes must clearly separate imported, refused and failed.

Today AddToolCommands registers the existing subcommands, including export with its `--format` (checked against metricflow and cube) and `--out` options. It then adds the account commands and allows at most one subcommand. Nothing reads a semantic-layer file back in. I'll add an import subcommand next to export. It reuses `o.format` with the same required membership check so both directions accept the same formats. It also takes a required positional file and a `--dry-run` flag, and its callback sets `ToolCommand::kImport`. RunTool then needs a kImport case that passes ownership of the storage to ImportStructure, probably because the import opens its own transaction.

The help text must state the contract. Exit code 0 means imported, 1 means refused with nothing written, and 2 means the import was not possible. I need to keep the braces straight when adding the import block: the function's closing brace and the anonymous namespace's closing brace both sit right before ParseListen. Tests should pin down that the format is required and rejected outside the two allowed values, that the file argument is required, and that `--dry-run` writes nothing. They should also check each exit code.